Headless runs on the virtual clock can keep going until the time limit after the scripted input is used up. A movie that loops until a key, or a hold that waits for one, can never end, because no key will ever arrive. The run should stop at that point with status 124 and a message that says why and suggests L1. Two smaller problems go with this. A bad --input path, such as a missing file, an unreadable one or a folder, gives a vague error that does not name the option. Ctrl-C on a help page that waits for a key does not end the program.

Right now, when cfg_.input_file is set, the constructor opens it with an ifstream, reads rdbuf into a stringstream and calls input_->load. Any failure with no error text becomes "cannot read" plus the path. A folder or a missing file therefore ends up as the same vague message, with no errno and no hint that --input is the cause. I will stat the path first. When stat fails, or access(R_OK) fails, the message gives strerror(errno). A folder is reported as a folder. Every message starts with "--input:" so the user knows which option to fix, and the existing fallback message gets the same prefix.

In con_getch, a single read(0) comes back -1 with EINTR when SIGINT arrives while a help page waits. The code then returns 0 and the page turns as if a key were pressed. I will retry the read on EINTR unless g_break is set. After the terminal settings are restored, a set g_break is cleared, the program's break handler runs, and exit(130) follows. Exit status 130 is what a test run under forkpty with a \x03 write should see, and the next page must not appear. The terminal has to be restored before the exit, because exit throws ProgramExit.

The main addition is only_a_key_can_end(), which the player calls wherever it is about to loop or wait until a key. It does nothing unless end_when_keys_run_out is set and fe_ is null. fe_ is probably the window front end, which can still deliver real keys. It also does nothing while the input script, the keyboard buffer or either mouse_count_ still holds something. Otherwise it calls sync, prints the virtual time in seconds and the L1 hint to stderr, runs the break handler as Ctrl-Break would, and exits 124. I prefer this to waiting for the time limit, which burns an hour of virtual time and gives no reason. The config flag, the usage text and the call sites in the player have to change along with it. Tests should cover the 124 exit with its message and the fact that the run is not cut short while input is still pending.